The engine's fixed pictures (the sky texture, the blue and green dot sprites, and the road, edge and field textures) are looked up relative to whatever the current folder happens to be. The host's file dialogs change the current folder, so a device that is created again after the user has opened or saved a file can no longer find these pictures. The engine should always find its fixed data files in the folder it was started in, however the current folder changes later.

Today the engine resolves its fixed data paths in three different ways. The dot sprites get the bare relative constants kBlueDot and kGreenDot. The sky gets kSkyTexture as a bare relative path. The road, edge and field paths go through fullPathOf, which joins the current directory with the relative string unchanged, giving paths like cwd + "/./data/road.bmp". All three depend on the current folder at the moment initDeviceObjects or oneTimeSceneInit runs. oneTimeSceneInit already records baseDirectory from GetCurrentDirectoryA, but nothing uses it for these files. A later device reset runs after a file dialog has moved the current folder, and then it resolves into the wrong place.

I'll add one member, dataPath, that joins baseDirectory with the relative name and strips a leading "./" so the result is clean. When baseDirectory is empty it falls back to fullPathOf. That covers the case where GetCurrentDirectoryA failed, or where device objects are made before oneTimeSceneInit. All six files go through it. Doing the fix inside fullPathOf alone would be less clear, because that helper is about the current directory, not the start folder. The dot sprites are built in oneTimeSceneInit before baseDirectory is captured, so their construction has to move after the capture. I still need to check that the DotSprite constructor and SkyDome::loadTexture accept the std::string that dataPath returns. The header comment on the constants should now say they are relative to the start folder.

The existing device test expects the "/./" form, so it must now expect cwd + "/data/road.bmp" and the same for edge and field. A useful further test would change the current directory after oneTimeSceneInit, then call initDeviceObjects and check that the paths still point under the start folder.